Long journals make very large after-action pages, and building them uses a lot of memory at its peak. Every message row in a battle log repeats the word "Message" in its kind column, which adds about a tenth to a long log. Loss rows also carry data that the row already shows. The page should get smaller and cheaper to build, while the reader sees the same log and the same timeline. The end-to-end browser tests count and find message rows by that word, so they must keep checking the same things in the new markup.

The renderer is changing so that a message row's kind cell is empty. A style-sheet rule then draws "Message" into the third cell of any row that is not a loss, a time-factor change or a failure. The unit tests already count "<td><td>" in the raw page. The end-to-end tests, though, work on the browser's DOM dump. Three of them count or search for "<td>Message</td>": the paging test, the no-script test and the filter test. The hostile-text test looks for the escaped script text right after that cell. Generated ::before content is probably not in the DOM, so every one of these searches would find nothing.

In the serialised DOM the empty cell comes back closed, as "<td></td>", so that is the string to match when a message's text has to follow it. The no-script test and the hostile-text test pin a message to its own row by searching for "<td></td><td>" followed by the escaped text. For counting I want something that is present once in every message row and in no other row. The CSS selector suggests that loss, time-factor and failure rows carry a class on their tr, while message rows carry none. So "<tr><td>" should match message rows only. Losses and time-factor changes are still counted by their own cell text. I should check that header rows use th and that the loss table's rows keep class="loss". Otherwise either could inflate the count.

Counting "<td></td>" would be the more obvious choice, but an empty cell can turn up in other places, such as loss or failure rows with a blank column. That makes "<tr><td>" the tighter anchor. The paging test still sums messages, losses and time-factor changes and expects the smaller of 500 and battle.rows. The filter test still expects exactly the matching count.

The tests should still show that the first page holds at most 500 rows and that data-shown reports the full count. Without scripts, each battle should show all of its messages, and the first battle's messages each with its exact escaped text. Hostile text must appear escaped and never run, with no data-pwned attribute. The filter should narrow the log to the matching rows. The timeline script now reads a loss's time from its second cell and its log row from its link, so the existing check that the page runs without script errors matters more than before.